The BSB window's test keeps its own copy of the row runner. It loops over the steps, switches pages on "tab", reads sheet cells and compares the results. This duplicates what the shared runner already does for the other windows, and it does not get the shared runner's cleanup when a comparison fails. The check of how the sheets look on screen is a separate hand-written test rather than a data row. Please run the BSB rows through the shared runner and turn the sheet-view check into an ordinary row, keeping the same coverage.

Today `ablauf()` in this test builds its own `Testumgebung`, shows `frmBSB` and watches it with a `Zeuge` on no controls. It then runs each step: "tab" flips `SSTab1` between its two pages, and anything else goes to `::ablauf`. For the expected texts, a name with '!' in second place reads a cell of the absolute or relative `Arbeitsblatt` through `anzeige` (row from the digits, column from the letter). Every other name goes to `stand`. `alleSchliessen()` sits at the very end, so a failing `QCOMPARE` returns before the windows are closed. Next to it, `blattansicht()` is a separate test that asserts on `OLE1`'s model:
- the first header is "I",
- there are 46 rows, and `OLE2` has 7 columns,
- M23 shows "36,3" on the grey background and M22 does not,
- M23 can be neither edited nor selected.

The shared `zeile<T>` can now take a step function and a read function and hands them the typed window. That lets BSB keep its two quirks, the page switch and the sheet cells, and drop the rest. Its scope guard closes the windows even when a comparison fails. I write `schritt` and `lies` as static members with the expected signature and ignore the `Testumgebung` argument. `ablauf()` becomes `zeile<frmBSB>({}, {schritt, lies})`, which keeps the empty watch list.

I could keep `blattansicht` as a slot and only fold the runner. But it is really just a set of expected texts on a freshly opened window, so it fits as a row with no steps if reading can express it. I add a "V!" prefix that reads the view model instead of the sheet. The view starts at column I, so the model column is the letter's offset minus 8. The read returns the displayed text, adds "*" when a background role is set, and adds "?" when the item is editable or selectable. That makes the old negative checks visible: "V!M22=36,2" has no star, and neither cell has "?". For row 1 it also appends the column's header, the view's row count and the other view's column count, which covers the old header and size asserts in "V!I1=Tage I 46 7". The row also checks the text of I1 and M22, which the old test did not.

Order matters in `lies`. "V!" also has '!' in second place, so I test for it before the sheet branch. Only then do I choose between `stand` and the A/R sheets. I compute the row and column from the name up front for every name. That is fine as long as every expected name is at least three characters long, which the field names in these rows probably are. The "*" and "?" marks are appended after the value, so a value that happens to contain them would be ambiguous. The numbers here do not.

I leave every existing row alone. Their steps and expected strings mean the same under the shared runner, because the default step and read are replaced by functions with the old behaviour. I extend the comment above `ablauf_data` to describe the "V!" cells, the marks and the extra text in row 1.

The test has to show that the new "blattansicht" row passes with no steps and that all earlier rows, including the "tab" and A!/R! ones, still pass. In particular the star on M23 but not M22, the missing "?", and the 46/7 sizes must come out exactly as before.